Builds with AddressSanitizer report errors from copy_text. Its sixteen-byte loads deliberately read past a string's terminating NUL, though never past the page. Sanitized builds should copy strings without those out-of-bounds reads so real reports are not buried in noise. Normal builds should keep the fast path.

Today, when __SSE2__ or _M_X64 is defined, copy_text scans the text sixteen bytes at a time. It never lets a load cross a 4096-byte page boundary, so it cannot fault, but it does read bytes past the NUL. ASan tracks object bounds, not pages, so it correctly flags those trailing bytes as reads outside the string. The fast path is sound on real hardware. The sanitizer simply cannot tell that, so the fix is to leave this path out of sanitized builds rather than suppress the report.

I add one macro that is set when either form of detection fires: clang's __has_feature(address_sanitizer), nested under a defined(__has_feature) guard so GCC still parses it, or GCC's __SANITIZE_ADDRESS__. The SIMD condition then also requires the macro to be undefined. Sanitized builds fall through to the portable branch, which the comment says copies with memchr; that branch probably still needs a look. It must honour the same contract: return the count, respect `room`, and write at most 16 bytes past the copy. A test should check identical results across lengths near 16 and near a page end, and pass under ASan.